Long-span reads that use hour rows come out wrong near the present: recent hours that the rollup has not summarized yet, or has only partly summarized, are read from hour rows instead of minutes, so data is missing. Only fully rolled-up hours should come from hour rows.

Today fromMinutesSql asks hourRowsFrom only for the first hour with hour rows. It then takes hour rows from there up to an end derived purely from toSeconds. The rollup, though, trails the minutes: the rollup table records rolled_to, the last minute summarized. Any hour at or after that minute's hour has no hour row yet or an incomplete one, and a span reaching into it loses minutes.

I'll have hourRowsFrom also read rolled_to and return its hour, floored, as an exclusive upper bound. The hour holding that last minute may still gain minutes, so it counts as not covered. In fromMinutesSql I clamp end with std::min against that bound. When first is not below end, the existing fallback to plain minutes applies. The header comment and the test callers need the extra out-parameter. A test should pin hoursTo to the floored hour of the last summarized minute.